`pixel_edge_points` accepts only float32 or float64 images and refuses anything else as not "a float32 or float64 array". Images usually arrive as uint8 (or another integer type) from image loaders, so callers must convert the whole image to float first, which costs a copy and memory for large frames. It should accept an image of any numeric dtype and compare each pixel against the threshold in the image's own units, so a uint8 image is thresholded on 0–255 values. Bad `channel`, `workers` or array arguments, including None, should get an error that names the argument.

Today `Image` imports the argument as an `AnyArray` and records only whether it is float64. Any dtype other than float32 or float64 is refused. The row and column steps are the element strides multiplied by `itemsize()`, and `OutlineBits::threshold` picks between `threshold_strided<double>`, the contiguous `threshold_64` fast path, and `threshold_strided<float>`. The channel index is read with `PyLong_AsLong` in a free `channel_arg`, which raises "expected an int", and then range-checked with a hand-built message. `workers` is a `std::optional<int>` that nanobind converts itself, so a wrong type probably fails with nanobind's generic mismatch error and never reaches `checked_workers`.

The dtype limit is the real gap. Thresholding works the same for any number type. The only question is how one value is read and turned into a float for the `v > threshold` comparison. I plan to build `Image` on the shared `ArrayArg` and `Dtype` helpers, which the handle code elsewhere is also moving to, and accept anything `is_number` allows. `ArrayArg` gives byte strides and a byte pointer directly, so the `itemsize` multiplication goes away. I need to make sure I don't scale the strides twice. The channel offset becomes `channel * stride(2)` for the same reason.

`ImageChannel` gets a `format`: kFloat32, kFloat64, kUint8, or kOther. The first three are chosen only when the dtype is native-endian with the matching kind and size, and each gets a typed strided loop. kFloat32 keeps the `threshold_64` path. Everything else, such as other integer widths, bool, or non-native byte order, falls into kOther. That path calls a plain function pointer `read` with an opaque `context` pointing at the stored `Dtype`, and `number_at` converts each element. I prefer this to adding a template instantiation for every dtype. A typed loop per common case keeps the hot paths fast, and one general reader covers the rest without growing the code. Because `context` points into the object, `Image` must not be copied or assigned, so I delete both.

A uint8 image is compared in its own units, not normalized to 0..1. A threshold of 0.5 on uint8 therefore means "nonzero". I say this in the class comment so nobody expects scaling. Channel parsing moves into `Image` and goes through `index_arg` with bounds 0 and channels-1 and the text "0 <= channel < N". For a 2-D image N is 1. The free `channel_arg` is then no longer needed.

For the bindings, `workers` becomes an `nb::handle` in `point_list`, `convex_hull`, `bounding_box` and `pixel_edge_points`, and the same applies to the collider and world functions. `checked_workers` must then take a handle and do the int-or-None check itself. I mark `points`, `image`, `threshold`, `channel` and `workers` with `.none()` so None reaches our own checks, which name the argument, instead of being rejected by nanobind first. The `#include <optional>` can go from this file. `OutlineBits::threshold` needs the format switch, and `ImageChannel` in its header needs `format`, `read` and `context` in place of `f64`.

Tests should pin down several things. A uint8 image gives the same points as the equal float32 image, with the threshold in 0–255 units. An int16 image, a bool image and a byte-swapped float32 image all take the general path and agree with the float32 result. A channel of a strided (h, w, c) uint8 image reads the right plane. The channel checks cover a value equal to c, a negative value, a float, and None, each with the argument named in the error. A dtype that is not a number, such as a string array, is still refused as "an array of numbers". `workers=None` still works, and a non-int `workers` gets a named error. An empty image still returns an empty (0, 2) result.